When a book's OPF already declares a cover image, the repair step checks that picture by fully loading it. If the load fails, the picture is overwritten with the default cover. Very large but genuine cover pictures can fail to load only because decoding them costs too much memory. They then get wrongly replaced. Real pictures should be kept, and only missing or broken covers replaced.

Right now ModifyOpfFile resolves the declared cover href with PathInside. It calls Image::Load on the target, and anything that does not load gets defaultCover.jpg copied over it. A failed full decode is treated as proof that the file is not a picture. That holds for text files, empty files and folders. It is wrong for huge pictures: decoding something enormous needs a lot of memory and can fail, or the loader may refuse it, even though the file is a perfectly good image. I want a check that reads only the header first. stbi_info gives width and height cheaply. If the header can't be parsed, or the path is a folder, the cover is broken. If the pixel count exceeds a budget (16 << 20 pixels), the header alone counts as proof and I skip decoding. Otherwise I still do the full Image::Load, so corrupt small files are caught. The width-times-height product needs a long long cast to avoid overflow.

The RepairCases test should add a PNG that is only a header announcing 5000 × 5000. That is above the budget, and it has no pixels, so it would fail a real decode. The test must show the file is left untouched. The existing check that untouched covers survive should be generalised so it compares against each case's own data.